The report table's cell callback now has to hand out UTF-8 bytes into a caller-supplied scratch buffer, not return a reference to a QString. The test helper that builds tables from fixed rows of strings no longer fits that interface, so the report-writer tests stop building until the helper is brought in line.

The helper tableOf in this test file fills a ReportTable from a vector of QStringList rows. It moves the rows into a lambda that returns a const QString reference to the stored cell. The writers now take cells as byte views: they pad and trim std::string_view text and count characters on UTF-8 bytes. So the cell signature becomes (row, column, std::string &scratch) and returns a std::string_view. In the helper I convert each stored QString with bytesFromText, put the result into scratch, and return a view over it.

I could store the rows pre-encoded as bytes instead. I keep QStrings because the tests are written with readable literals and speed doesn't matter here. The view stays valid only until scratch is reused, so the writers probably need to consume each cell before asking for the next one; that still needs a look. Tests should cover non-ASCII cells: padding by character count, not byte count, and blank trimming that leaves a no-break space as part of the word.